The logged-in operator is held in a scatter of separate globals: name, type, idle-lock minutes, print preview, default print, and a login-succeeded flag. Code can change one of them without anyone being told, and a login or settings save can leave them half updated. The operator should be one value, replaced as a whole and announced to listeners. The settings tests should check that value.

Right now SaveOperatorSettings writes the row through updateOperator. If that succeeds, it assigns IdleLockMinutes, OperatorPrintPreview and OperatorDefaultPrint one by one. PerformLogin fills CurrentOperatorName, CurrentOperatorType and the rest straight from the query columns. Nothing notices these assignments, and LoginSucceeded is a separate flag that tests have to reset by hand. I want a single Operator (staffId, name, type, idleLockMinutes, printPreview, defaultPrint) that is read with CurrentOperator() and replaced with SetCurrentOperator(), which tells its listeners. Once an operator with a nonzero staffId is current, the login flag is no longer needed. Settings code copies the current operator, changes its three fields and sets it back. It does this only after the update succeeds, so a refused write leaves the value untouched.

The tests in this file still set the starting state field by field. I'll give them small helpers that copy, edit and set the operator, such as SetOperatorIdleLockMinutes. Those helpers go in the test support header, not in the core API, so the tests read the same as before without giving the program a way to change one field on its own. One test saves the settings of an operator whose name has an apostrophe. It should confirm that the saved values show up in CurrentOperator() as well as in the row. The test whose update is blocked by an abort trigger should confirm that idleLockMinutes stays at 3.